The folder tests have their own private helper that dumps every record of a database as hex key/value pairs in key order. Other test files will want the same dump, but today it lives only inside the folder fixture. It also has a flaw: it stops at the first non-zero cursor return and treats that as the end of the data. A real read error mid-walk therefore looks like a shorter but valid listing. I want one shared whole-database dump that every test can use, and I want it to fail the test when the walk ends for any reason other than running out of records.

The folder fixture today has a static `raw_records(DB *db)` that opens a `qnst::Cursor` and sets up two 4096-byte user buffers through `qnst::user_dbt`. It then loops `DB_NEXT` until the call returns non-zero and collects `hex(key)`/`hex(data)` pairs. The tests use it to compare a whole database byte for byte: `EntriesAreStoredByteForByte` compares against an expected list, `NameLengthLimitOnEveryCall` compares a before/after snapshot, and `BadArgumentsAreRefused` and `MiscFolderSharesItsDatabaseWithOtherRecords` assert that a database is empty.

The weak spot is the loop condition. Any non-zero return ends the walk silently. `DB_NOTFOUND` is the expected end, but an error such as a buffer too small for a record would also just truncate the result. The emptiness checks are most exposed: a cursor that fails on its first `DB_NEXT` returns an empty vector, and the test passes even though nothing was checked. The before/after comparison in the name-length test could also pass on two equally truncated dumps. The helper is also private to one fixture, so other tests that want the same dump would have to copy it.

The shared test header already has `raw_record(DB*, keybytes, keysize)` for fetching a single record as hex, and it uses the same `hex` function. A whole-database version belongs next to it as a free inline function. I'll call it `all_records` so it doesn't collide with or look confusingly like `raw_record`. The header gains `<vector>`. I'll keep the return code of the last `get`, and after the loop I'll `EXPECT_EQ(rc, DB_NOTFOUND)`, much as `raw_record` already checks its own result. I considered having it return an error code, or leaving the check to each caller. Both would push the same boilerplate into every test, and an EXPECT inside the helper matches how the cursor open is already checked there.

Edge cases. An empty database must still work: the first `DB_NEXT` returns `DB_NOTFOUND`, the check passes and the result is empty. So the empty assertions keep their meaning but now actually depend on a clean walk. A record bigger than 4096 bytes would now show up as a test failure instead of a silently short list. The buffers stay the same size. The helper uses `EXPECT`, not `ASSERT`, so it can still return a value, and a failed open still leads into the loop, same as before. I'm not changing that here.

In the folder test file I'll delete the fixture's static helper and switch every call site to `all_records`. That covers the comparison against `want` on `tables[1].folders`, the emptiness check on `tables[0].folders`, the `before` snapshot and its later comparison, and the two emptiness checks. The expected hex records stay exactly as they are. The existing tests cover the normal path; the added check is the only new behaviour, and it is exercised by every one of these calls ending cleanly on `DB_NOTFOUND`. Other test files that hand-roll similar dumps could probably move to the shared helper too, but that still needs a look.